ANSI art drawn on DOS comes out garbled on import. ANSI.SYS moves the cursor to the next row as soon as a character is written in column 80. The importer instead behaves like a terminal and wraps only at the next character. Art that fills a row to column 80 and then sends CR LF, or moves the cursor up afterwards, therefore lands on the wrong rows. DOS art should come out as the PC drew it. Art made for terminals has full 80-column lines ending in CR LF, and it must keep importing as it does today. The wrap on/off escape must still be honoured.

Today relay_text takes the run of printable bytes up to the next control byte and hands it straight to the libvterm instance behind Drawing::vt. libvterm keeps the terminal's pending-wrap state: after a character in the last column the cursor stays there until the next printable arrives. On DOS, ANSI.SYS has already moved to the next row by then. Take 80 X's, then CR LF, then ESC[A and HELLO. The terminal ends up on row 1, so ESC[A brings it back over the X's, and HELLO overwrites them. On DOS the CR LF ends an empty second row, and HELLO goes on that row.

The direct fix is to mimic the DOS wrap myself. While relaying text I track how much room is left on the row, measured as SCREEN_COLS minus cursor(d).col. I write at most that many characters. When I have written exactly that many, I force a line break, and I want that done the way the parser already handles a line end, through a new_line helper that I declare ahead of relay_text. Counting has to be in characters, not bytes, because UTF-8 art goes through the same path. Continuation bytes (top bits 10) get no count of their own and stay with their lead byte in the same write. Otherwise a multibyte character could be split across the forced break.

I can't just always wrap the DOS way, because art made for terminals relies on the opposite. Those files have lines of exactly 80 columns each followed by CR LF. If the wrap happened at once, every such line would pick up an extra blank row. So I need a per-file guess, settled once before parsing and stored in Drawing as wraps_at_once. A SAUCE record means DOS. Without one, the DOS sign is cursor placement: ESC[A, ESC[H, ESC[f or ESC[u, the moves that short-line DOS art uses to step back up or jump to a spot. I scan the art up to read_end's limit for ESC [ followed by parameter bytes in the 0x20 to 0x3F range, and check the final byte against "AHfu". To make this work, the Drawing has to be built after art_end is computed, not before.

The wrap toggle matters as well. relay_csi already forwards ESC[=7h and ESC[=7l as ESC[?7 to libvterm, but my own wrapping would ignore that. So Drawing gets a wrap flag that starts true and is set from the command in that branch. When wrap is off, or the file is not DOS-style, relay_text falls back to the plain single write. libvterm with autowrap off then keeps the cursor pinned in column 80.

One edge case: if the cursor already sits past the room for some reason, room could be zero or negative. Then nothing is written, the loop could spin, and the forced break would fire with no character written. The normal case is that DOS-style wrapping always leaves the cursor at a column below 80, so room is at least 1. The whole point of wrapping at once is that the pending state never arises, but I'll keep that in mind.

Tests should pin down five cases. First, 80 X's, CR LF, ESC[A, HELLO gives the X row, then HELLO on the next row. Second, a SAUCE file with no moves also gets the extra empty row. Third, 79 columns don't wrap, so ESC[A goes back onto the X's. Fourth, with ESC[=7l, 81 X's leave the cursor in column 80, and ESC[A plus H overwrites column 1 of the X row. Fifth, terminal-style art with full lines and relative moves like ESC[2B and ESC[5C stays unchanged.